The curve list's "add curve" button only ever adds a plain function curve. Parametric, polar and implicit curves can only be started from the Edit menu, which is awkward. The button should also offer those kinds from a drop-down arrow, and a plain click on it should still add a function curve as it does today.

Right now TCurveListPanel turns each action into a QToolButton with setDefaultAction and lays it out below the list, but it keeps no handle on those buttons. So the main window cannot later hang a menu on one of them. The Edit menu now has an "Add curve of kind" submenu whose items call AddCurveOfKind, and I want the add-curve button to reach the same kinds. I'll keep the buttons in a buttons_ vector and find one by comparing defaultAction() to the action. I'm not adding a separate button, and I'm not swapping the action for a menu-only one. Either would lose the single-click path.

SetButtonMenu sets the menu with MenuButtonPopup, so the body still triggers the action and only the arrow opens the menu. An action that has no button is silently ignored, and ButtonOf returns nullptr for it. Callers in the main window still need wiring, probably passing the AddCurveOfKind1 menu. A test should check that ButtonOf finds the right button and returns nullptr for unknown actions, and that the popup mode and menu are set.